When the compression pool handles an archive with thousands of small members, the thread calling TakeNext is woken every time the oldest job finishes. Each wakeup costs more than compressing one member, so throughput drops. The caller should be woken less often without stalling or losing jobs.

Right now WorkerLoop marks a slot Done under m_mutex. It then calls m_jobDone.notify_all only when that slot is the front of m_slots, because TakeNext only ever waits for the oldest job. With many tiny members this wakes the caller once per job, and the two context switches per wakeup cost more than the compression itself. My fix is to wake only when a run of finished jobs waits at the front. I put that check in a const helper called with the lock held. It wakes when the front is Done and either m_queued is empty, or a contiguous run of Done slots from the front reaches a batch size, or every slot is Done.

The m_queued-empty case matters. Once nothing is queued, no run can grow past what is running. So the last finishing job has to wake the caller, or TakeNext hangs. A non-Done slot before the batch fills means the caller stays asleep. That is fine only because that unfinished job will run the check again when it completes.

The header comment on TakeNext and the comment on m_jobDone need updating, along with the helper and batch constant declarations. The pool's cancel path probably notifies m_jobDone on its own; that still needs a look. Tests should check three things. A single job is still returned. Jobs finishing out of order never leave TakeNext waiting once all are done. A run below the batch size with the queue drained still wakes the caller.